When the store lives somewhere other than its default place, the Codex entry written into config.toml carries only the client arguments. The MCP server then opens the default store instead of the one the user actually uses. The Codex entry should point the server at the right store when it needs to. If the entry is written again without a store path, it should go back to the plain client arguments.

The TOML splicer's set_entry writes the quorvel_handoff entry under mcp_servers. Today it only knows the command, so the args array is always "--client", "codex". Elsewhere, ClientConfigPaths is gaining a store_db that is set only when the server would not find the store on its own. set_entry needs an optional store path so it can append "--db" and the path, giving four arguments. With no path it keeps the plain two. Rewriting an existing entry without a path must shrink args back to two rather than leave stale "--db" values. Entries for other servers must stay intact. The caller that splices the Codex config probably needs to pass paths.store_db through, and that still needs a look.

The test should cover both starting shapes: an empty file, and one where mcp_servers is already an inline table holding another server. Those likely take different splice paths. The store path should contain a space and embedded double quotes so escaping is exercised, and reading the file back with toml::parse must return the exact string. After that, calling set_entry again without a path should leave exactly two arguments.